When a previous route's activity folders are handed back from a slot to the library, the slot's files are copied into a staging folder, swapped into place, and then the slot's originals are deleted. The copy is never forced to disk first. After a crash or power loss, the library can end up with an empty or partial copy while the slot's originals are already gone. Before the copy reports success, the copied files and their folder entries need to be on disk. Callers also need to be able to tell a full disk from other copy failures.

Today CopyAllFiles creates the destination folder if it is missing and copies each matching regular file with FileSystem::copyFile, which does no flushing. Each failed file, or a destination folder that could not be made, just increments failed. replaceWithSlotCopy relies on this to build the staging copy, and the slot's originals are deleted after it answers. Nothing makes those bytes or names durable, and the result carries no errno, so a caller cannot tell ENOSPC from any other failure.

I want a durable variant for callers whose sources are deleted next, while CopyAllFiles keeps its current behaviour. I'll move the loop into a shared helper that takes the per-file copy function and counts successful copies. I'll use copyFileFlushed (data only) for each file rather than copyFileDurably. copyFileDurably would fsync the destination folder once per file, but every file lands in the same folder, so one syncFolder after the loop is enough. If nothing was copied, I skip that sync, because no new names need flushing. A failed folder sync counts as one more failure.

To expose the error, a noteFailure helper records errno on the first failure only, since later calls may overwrite errno. That relies on copyFile, copyFileFlushed, syncFolder and makeFolder leaving errno set when they fail, which I should confirm for makeFolder and copyFile. Tests should check that the durable variant reports failed when a folder sync fails while the error holds the first failure's errno. They should also check that an empty match does not sync, and that CopyAllFiles still works for existing callers. replaceWithSlotCopy should switch to the durable variant and sync the library's parent folder after the rename swap.